Starting playback or a preview from the very beginning does not land where the converter starts. On a camcorder's transport-stream clip, the opening pictures before the first key picture get lost. Starting from zero should begin exactly where conversion begins, for every kind of source.

Today `Session::SeekFrom`, when the target is under 0.05, does its own rewind. For a DVD it byte-seeks with `av_seek_frame`. For anything else it does `avio_seek` to 0 and then `avformat_seek_file` toward `fmt->start_time`. On a demuxer that searches by reading stamps, such as a program or transport stream, a search for the first stamp lands after the first key picture. So a non-DVD transport stream loses its opening. The converter already does this correctly: it goes to byte 0 when the demuxer has `read_timestamp` and allows byte seeks, and otherwise searches around `startTime`.

Rather than copy that logic into the session, I move it onto `Source` as one method returning whether the search worked. Both the converter and `SeekFrom` then call it, so the two cannot drift apart. The DVD case should still be covered, since the DVD demuxer probably reads stamps; that needs a check. The indexed path now uses `startTime` instead of `fmt->start_time` and drops the separate `avio_seek`. A test should check three things: starting from zero on a transport stream gives its first key picture, a DVD chapter still starts at its first byte, and an indexed file such as MP4 starts at its first key picture.